When a managed program's folder, name and arguments together run past the command-line limit, the supervisor silently cuts the command line and starts the program anyway. The program may then run with a truncated path or missing options. A command line that does not fit should count as a failed start and be reported the way other failed starts are, not launched in altered form.

Today FormatText calls std::vsnprintf and throws its result away, so an overlong text is cut at the buffer end without anyone knowing. BuildCommandLine passes the folder, PathSeparator, name and arguments through it into a buffer of CommandLineLimit + 1 bytes. StartProcess then hands whatever fits to SpawnProcess. Each field can be within its own limit while the joined text is too long. If the cut happens to fall inside trailing blanks of the arguments, the program still starts and looks fine, which hides the problem. I'll have FormatText return whether the text fit, meaning the length is non-negative and less than size. BuildCommandLine will pass that result on. StartProcess will then treat a false result exactly like a SpawnProcess failure, through the same LOG_ASSERT("b", "MonitorProcess", 29) and return false. That keeps the existing reporting path and avoids adding a second one.

Returning a bool is cheaper than making callers recompute lengths, and other FormatText callers can ignore it as before. The declarations and their comments in the header have to match. A test should build a folder near the field limit, a long name, and arguments padded with blanks. It should check that BuildCommandLine returns false, that StartProcess fails with the assert message on stderr, and that no process with that name is running.